The raster exchange code keeps several copies of the same low-level helpers. The TIFF reader has its own byte-position file reader, the BMP reader has a near-identical one, and the BMP import and the export each define their own Fix-library failure reporter and their own guard that closes a mounted Fix file. These copies can drift apart, and a fix made to one can miss the others. I want each of these helpers defined once and used by every raster exchange module, with each module behaving as it does now.

The TIFF reader declares TiffFile, a class that opens a path read-only with close-on-exec and raises a path fault on failure. It records the file length and offers read, which zero-fills the buffer and then reads only the part inside the file. It also has i16 and i32, which assemble little-endian values, and inside, a bounds check that guards against negative or overflowing ranges. The BMP reader's BmpFile is the same class except it has no inside. The BMP reader and the exporter also each carry the same libraryFailure and the same RAII guard (Mounted and MountedSource). That guard closes the lun through FIXFilClose while keeping FIXErrCode.

I'll move these into one shared raster header under an excraster namespace: a ByteFile class, a MountedFile guard, and libraryFailure. Each module keeps its local name through a using alias. That way the call sites in the TIFF reader, the BMP reader and the exporter don't change, and the refactor touches only the definitions. The shared ByteFile has to keep inside, because the TIFF code uses it. BMP simply gains a method it ignores. Its read must keep the zero-fill for offsets that are negative or past the end, and it must clamp partial reads at the end of the file. libraryFailure must still route to status and restore the code when GLBTestGeneration is nonzero, and otherwise raise 8000 plus the code with the described text.

After the move, some includes such as fcntl.h may be unused in the TIFF file, and that needs a check. A test should pin down the edge cases. Reads straddling the end of the file return the available bytes followed by zeros, and i16 and i32 near the end pick up those zeros. inside rejects negative values and ranges that run past the length. The guard closes the file exactly once and leaves FIXErrCode unchanged.